Several source files of the table-management screen (TfrmGerMesa) no longer follow the project's formatting style. The calls in carregaConta and preparaConta, for example, break lines where the formatter would not. Running the formatter over the code produces noisy whitespace-only changes, and those get mixed into real reviews. The wanted outcome is that these files match what the formatter outputs for its current settings, with no change in behaviour, so that later diffs to the table-receipt flow show only real edits.

In this file the loading and preparation steps of a table receipt are correct, but a few statements are wrapped by hand in ways the formatter would not produce. The carrega of cdsListaComandaCanc is split across three lines even though it fits on two. The ternary that sets r.vrTxServicoNatureza breaks right after the assignment. The GetRecupSenha chain that fills r.senhaCupom sits on a single overlong line after the equals sign. The sibling files that make up the same screen have the same drift: the AtivaProcesso call, the QStringList and QList initialisers, the gravaLogAcesso and servico calls, and leDocumentoSat's signature. The likely cause is edits made without rerunning the formatter after its column limit or alignment rules changed.

My plan is to run the formatter rather than fix each spot by hand. That way the result is whatever the tool produces, and the next run leaves it unchanged. The outcome here is two lines for the carrega of cdsListaComandaCanc, the ternary operators aligned under r.ultimo(), and the .toString() and .trimmed() calls each on their own line under direto(...). I will not change any argument, operator, or evaluation order. The getListaComandaCanc arguments, the choice between r.vrTxServicoConta and the truncated commission, and the trimming of the recovered password all stay exactly as they are. This pass has to touch every TfrmGerMesa file at once so that the style is consistent across the screen.

Since only whitespace moves, there is no new behaviour to test. The check I want is that the existing tests for the receipt flow still pass. The most useful guard is a formatter check in dry-run mode that reports no changes on these files, so the drift cannot come back unnoticed.